This test file builds and caches its own copy of the chip table with a local static. Other test files probably need the same loaded table and would each repeat that code. The tests should use one shared loaded table so they all read the same data from one place.

Right now the file defines a `chip_table()` helper. It holds a function-local static `ChipTable`, fills it once through `load_chip_table`, and returns a const reference. `EveryModelOfEverySeriesFollowsTheHeaderTable` reads the series and models from that table. Any other test that needs the loaded table probably carries its own copy of this lazy-load code. That is duplication, and it could drift if the loading step ever changes.

I will move the cached load into a shared header, `chipdb/loaded_table.h`, which provides `loaded_table()`. I will then delete the local helper and its `chip_lookup.h` include here. This is better than keeping a per-file static, because one owner keeps the initialize-once behaviour. The test body stays the same apart from the call. I still need to check whether anything else in this file used `chip_lookup.h` declarations. I also need to make sure the new header exposes `ChipTable` and `kSeriesCount`, because the loop uses them. The existing header test must still pass unchanged, which shows the shared table holds the same data.